Importing a text file into an archive grows the archive's text storage piece by piece while parsing, even when the file's size is known up front. Reading the binary archive already reserves room in one go. Import from a file should do the same. Standard input, whose size is unknown, should keep working as before.

Today the streaming importText takes a TextSource, a function that fills a buffer a piece at a time, and no size for it. The import command's openText returns just that function, so the parser never learns how large the file is. The binary reader calls ArchiveStore::expectTexts with a bound worked out from the file size, but nothing like that happens on the text side. I'll add an optional sourceSize parameter after codeZeroLines, defaulting to 0 so existing callers still compile. openText will return the source together with the file's size, and 0 for "-". The Importer then reserves room from that size. Its text characters take at most the file's bytes. Add a length byte per key line, and since each key line is at least 3 bytes that gives bytes + bytes/3.

I'll clamp the size to gxt::maxFileLength so a huge file can't request an absurd reservation. A size of 0 should reserve nothing, or next to nothing; I still need to check that expectTexts(0) is harmless. While I'm here, I'll change the binary reader's hard-coded /12 to entrySize. Tests should check that importing from a file and from stdin give identical archives, and that an oversized or empty file still imports or fails exactly as before.